Two places open a file that is held through an O_PATH descriptor, and each does it the same way: through /proc/self/fd, and if that path doesn't exist, by the original path again. The two copies of this fallback can drift apart. The behaviour should be written once and shared, so both readers and writers reopen files identically.

ReadRegularFile reopens the descriptor it looked at by building "/proc/self/fd/N" inline and calling open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. When that fails with ENOENT, meaning there is probably no /proc, it opens the path again. The writer in the other file repeats the same three lines using its own DescriptorPath helper, which is local to that file. I'll move DescriptorPath into this file, declare it in the shared header, and add ReopenFile(pathFd, path, flags) next to it. ReopenFile returns the descriptor, or -1 with errno left as open set it, so each caller keeps its own error handling. ReadRegularFile still calls Fail with strerror(errno). The writer returns the result directly.

The fallback condition has to stay exactly as it is: only ENOENT goes on to the path, and any other error is returned unchanged. The same-file check after a path fallback stays with the caller, and the header comment says so. The writer's other branches, openat with O_NOFOLLOW and the F_DUPFD_CLOEXEC duplicate, are unaffected. A test should check that reading and rewriting a regular file still work, and that a non-ENOENT error is reported rather than retried by path.